The cell-grid tests carry more vertical sprawl than they need. Each case table ends with a trailing comma and a lone closing brace on its own line. The PointSizeCells case struct gives every int field its own line. Its loop checks the four resulting grid measurements in four separate assertions, and only the last of them says which point size failed. Other test files are being tidied in the same way. I want these tests to read compactly and consistently. When the grid check fails, the message should show all four measurements together and name the case that produced them. What the tests cover must not change.

Today AutoSizeShrinksTheFontIntoTheCell and PointSizeCells both close their case arrays with a trailing comma followed by a separate "};" line. The PointSizeCells Case struct declares points, additional, asked and cellWidth each on its own line. After building the grid, the loop makes four EXPECT_EQ calls, one each for fontHeight (15), fontWidth (0), cellHeight (21) and cellWidth (c.cellWidth). Only the cellWidth check streams the points and additional values. A wrong fontHeight therefore reports nothing about which case broke it.

I'll drop the trailing commas so each table closes on its last entry. I'll group same-typed fields into single declarations such as "int points, additional;" while keeping variablePitch separate. I'll fold the four checks into one comparison of std::tuple(fontHeight, fontWidth, cellHeight, cellWidth) against std::tuple(15, 0, 21, c.cellWidth), streaming points and additional onto it. That gives one failure message that shows every measurement and always names the case. It also matches the tuple comparison the field-look tests already use through their parts lambda. I could add the stream context to each of the four existing asserts instead, but that repeats itself and still splits the report. The earlier check on the asked heights stays as it is.

The expected values stay as they are, so the tests pin the same behaviour. fontWidth is still 0, cellHeight is still 21, and cellWidth still tracks the per-case value. Using std::tuple with class template argument deduction needs <tuple>, and I should check whether this file already includes it or gets it through another header. The same trailing-comma tidy is going into the other test tables, the field-look, sound-event, settings-key, text-codec and settings-file tests, so the style stays uniform.